The screen buffer's rectangle scroll and the Windows scroll planner each carry their own copy of the same rectangle geometry: the inclusive box type, intersection, emptiness, shifting, and the step that clips a scroll's source and clip to the buffer and works out the offset. The two copies are already written differently, and a fix to one can easily miss the other. I want one shared definition of that geometry and of the clipping step, used by both. Scroll behaviour must not change, including for far-off rectangles and a missing clip.

Today the Windows planner, PlanScrollInsideBuffer, defines its own Box, BoxOf, RectOf, Max, Min, Intersect, IsEmpty and Shifted. It builds the whole-buffer box from bufferSize, clips the scroll rectangle and the optional clip to it, and takes dx and dy from the unclipped scroll.left and scroll.top. The screen buffer code holds a second Box with its own Intersect, IsEmpty, Shifted, Contains and SameBox. Its ClipScroll does the same clipping, but it takes the ScreenBuffer itself. Both files work in int so that rectangles far from the origin cannot overflow int16. The two versions agree at present, but they are kept in step only by hand.

I'll move the box helpers and ClipScroll into one platform-level header that both files include. ClipScroll will take a Coord buffer size, not a ScreenBuffer, because the Windows planner has no ScreenBuffer. That means the screen buffer call site passes {buffer.width, buffer.height}, and the widths must fit the Coord fields; that conversion still needs a look. ClippedScroll will also carry the whole-buffer box. Then the planner can compute its landing area as the source intersected with the whole box shifted back by dx and dy, and it no longer rebuilds that box. WholeBufferScrollUp can drop its buffer parameter and compare source and clip against s.whole with SameBox. RectOf must live in the shared header too, since the planner still turns boxes back into Rects. BufferBox, CellAt, AddFill and AddDifference stay local because each is used by only one side.

The semantics have to stay exact. A null clip still means the whole buffer. An empty source or an empty clip still returns early, with nothing moved or filled. The offset is still measured from the unclipped scroll's top-left corner, so the destination keeps its place relative to whatever part of the scroll survives the clipping. The shared helpers must keep the int arithmetic, because the comments in both files that noted it are going away and the guarantee now rests on the header alone. Contains and SameBox must go to the header if the screen buffer still needs them.

I'd pin this down with tests rather than rely on a refactor being neutral. For the planner, a test should check the landing rectangle and destination when part of the source would fall off the buffer, and the fill list when the clip is null. For ScrollScreenCells, a test should check that a whole-buffer upward scroll with dx of zero still reports -dy rows, and that a partial or clipped scroll reports zero. A test with coordinates near the int16 limits should confirm that no overflow creeps in.